The export program can write only one document per PDF. To get a register's full print-all set, or a whole shift's paperwork, someone must run it many times and join the files by hand. I want two more names for --doc: "register-set", which writes a register's print-all part into one file, and "shift", which writes the whole shift in print-all's order, refund acts included, into one file. The forms should show the shift's fields as the main window shows them. If the database's schema is older or newer than the program's, the export should stop with a clear message and print nothing.

Right now `parseRequest` resolves --doc with `findDocument` and keeps a `DocumentCommand` pointer. `exportRequested` opens the database and checks that the shift exists. It then finds the register's Z-report, builds a `DocumentContext` from the shift, the register number, `qMax(idZ, 0)` and a `LastOpenedZ`, and calls `exportDocument`, which writes that one command's layout as a PDF. Because the request holds a single command, a set of documents cannot be asked for, and the output is always exactly one layout.

The document in the request becomes a plain name that is checked against `documentNames()` plus the two set names. Usage text and the unknown-document message list the same set. One resolver then turns the name into a list of layouts. A single document goes through `prepareDocuments` as a one-name list. "register-set" uses `registerSetSequence()`. "shift" walks the shift. The result is passed once to `exportPdf`, so everything lands in one file. I could instead loop over `exportDocument` per name, or drive `printAll`, but that gives many files, and `printAll` prints directly. Using the same `shiftWideSequence` and `registerSetSequence` that print-all now uses keeps the export's order in step with the program's own.

For "shift" I need every register that has a Z-report in the shift, ordered by `nKass`, then `idZ`, from ZOTCHET joined to KKM. The shift-wide KM-7 and KO-4 come once at the start. They are prepared with the context moved to the first register, much as print-all emits them from the first register. After that, each register gets its set followed by "km3-cash" and "km3-card", with `kassa` and `idZ` updated in the context before its documents are prepared. `prepareDocuments` skips names that don't exist or whose `applies` says false, so a register without refunds simply yields no refund acts. If the shift has no Z-reports, the shift-wide part is still prepared with the register given on the command line. If nothing at all applies, the layout list is empty, and I report that there is nothing to print for this register rather than writing an empty PDF.

The export never writes to the file, so it cannot bring an old schema up to date. I read `SchemaUpgrade(...).schemaVersion()` right after opening and compare it with `currentVersion`. An older file gets a message asking the user to open it once in the shift-report program. A newer one is reported as created by a newer version. Both return `dataError` before any query touches tables that may not match.

The context now carries the shift's field texts, which the forms print. The main window fills these from its widgets, but the export has none, so `readShiftTexts(dm, idDovra)` has to supply them from the database. I still need to check that it produces the same texts, for example the placeholder operator text. `recomputeBalances` stays empty here, because the export must write nothing. The existing check that rejects a register number with no register probably still runs before the context is built, so "register-set" is covered by it. A register that exists but has no Z-report still gets idZ 0.

Tests should pin down several things. The two new names are accepted and appear in the usage text. An unknown name lists them. "register-set" produces km6, ko4, ko1 and ko2 in that order. "shift" with two registers produces the shift-wide pair once, then each register's set. Refund acts appear only for registers that have refunds. A database one version behind or ahead fails with the matching message and writes no file. A single named document still exports as before.